Pictures are always decoded at their full pixel size. A page that embeds a very large PNG or JPEG can cost far more memory than its on-screen size justifies. Callers such as the web view need to give a decode a budget in pixels and get back a smaller image that fits it. The image must still report its original size, so layout does not change. If the picture cannot be reduced far enough to fit the budget, the decode should fail rather than allocate beyond it.

Today `Image::fromBytes` decodes every PNG and JPEG into a full-resolution buffer. Its only failure cases are bytes it cannot read. Nothing lets a caller limit the pixel count. The web image loader now decodes on a single shared worker queue to bound memory, so it probably also wants a ceiling on each picture. I plan to accept a pixel bound alongside the scale. When the full picture exceeds the bound, it is decoded smaller, but `size()` stays the picture's own size.

I won't resample after a full decode, because that still allocates the whole bitmap first. Instead each format shrinks while it is being read. A PNG shrinks by a whole factor, averaging rows as they stream in. A 300×200 picture with a bound of 10000 cannot halve (150×100 is 15000), so it goes to a third, 100 pixels wide. JPEG has reduction by eighths built into its decoder, so I pick the largest eighth-scale that fits. An 8×8 picture within 16 pixels becomes 4×4. When even one eighth does not fit, as with a bound of 0, the decode fails. Failing is better than quietly exceeding the caller's budget. The reported size is the pixel size times the factor, divided by the scale. With an odd division the height can drift by a whole point, so I allow a small tolerance there rather than exact equality.

The tests need to pin down several things. A generous bound keeps full width. The shrunk PNG has exactly the whole-factor width, and its pixel count is within the bound. The width in points stays 300, and the height is close to 200. Averaging must not bleed across the red/green boundary: pure red on the left, no red on the right, and the green matching a full decode. The JPEG case should check the eighth-scale width, the unchanged point size, a still-blue pixel, and the null result at a bound of 0.